When an effect stack is applied, the progress indicator gives the user no useful sense of how far along the render is. A stack of several filters, or one slow blur, looks stalled until it suddenly finishes. Progress should move steadily through the whole stack, with each enabled filter taking its share. Filters that report no progress of their own should still move the indicator on when they finish.

ApplyEffectStack goes through the stack and, for each enabled entry, calls row.apply on the current bitmap. It checks for cancel and gathers skipped filter names, but it never tells anyone how far it has got. The blur passes and the shadow fill are being given per-row or per-strip progress reporting, reported against a span nested inside the caller's. So this loop should open a span for each filter. I count the entries that are enabled and have an apply function. Each one gets the range from drawn/toDraw to (drawn+1)/toDraw, and the filter's own inner counters fill that slice.

Some filters report nothing, and their share would just stall, then jump. So I also keep a stack-level FilterRowProgress sized to toDraw, and I call Done once per filter after apply returns. I call it whether the output is null, failed, or skipped, so the total always adds up. If I counted only successes, the bar could stop short. When toDraw is zero the loop has nothing to run, so the division never happens. A test should check that progress only goes up across a multi-filter stack, and that it reaches its end even when a filter fails or refuses output.